Every definition entry in the holiday, calendar-note and user files carries the date it was last evaluated to, inside the slot tables that all month records share. So a second record on the same tables, such as the ones the close calls build, overwrites what the main record computed, and the code has to save those dates and put them back afterwards. Each record should own the dates it evaluates, and the tables should hold only what the files say. The notes and user-entry tests should then read a record's evaluated dates, not the shared tables.

Today a DefinitionEntry holds both the line as read (name, description, expression, fromYear, toYear, displayPeriod) and the year, month, day, oldCalendar and leapFlag computed from it for the target year. Those entries live in SlotTables, which several MonthRecords read. When a close call makes its own record on the same tables and evaluates a moved event, the holiday and note steps write into the shared entries. The code works around this with CopyScalars plus static save buffers (savedHolidays, savedNotes, savedGenerated), which keep the computed dates and restore them afterwards. This allows one keeper at a time and depends on discipline, not structure.

I am moving the computed fields out of DefinitionEntry into a per-record evaluated part. The record gets an `evaluated` member with holidays, notes, userEntries and the generated holidays with their count. The record then holds the tables as const, so only loaders and the schedule editor change them, through an explicit accessor (TablesToChange). With that, the close calls' record just needs the target date, the almanac mode and the tables (StartAt), and the save and restore machinery goes away. Another way would be to copy the whole tables per record. That contradicts the design comment: the tables are about 7 MB of mostly untouched .bss pages, and copying them would make them resident.

kFreshDefinitionEntry no longer presets year to -1, since year leaves the entry. The evaluated defaults then have to represent "falls on no day" the same way. The tests rely on day being 0 or less for that: for example, February 2024 has no 甲子 day, so the entry lands on no day. They also rely on every evaluation starting fresh, with no earlier March result lingering. Per-record storage must be reset at each ComputeMonth, not only at load.

In these tests the reads of rec_->tables.notes[i] and rec_->tables.userEntries[i] for day, year, month, oldCalendar and leapFlag become reads of rec_->evaluated. The assertions stay the same. A note at 12/25+7 evaluated in 2024 still resolves to 2025-01-01 and is not found in 2024. The leap fourth month note in 2020 still reports oldCalendar 1 and leapFlag 1. The cache comparison test elsewhere now compares the evaluated dates and the generated count, and it has to write the stamp through the mutable accessor. Whatever code still writes computed dates into the tables, or reads them from there, needs a look so that everything goes through the record.